The render subcommand's option parsing is written in a cramped style. The branches that map --view, --projection and --type values to modes put the condition and its statement on a single line. The error message printed when no GLX display is available has its arguments aligned to the opening parenthesis. This does not match the layout the project's formatter produces, so every formatting pass rewrites these spots and leaves noisy diffs. We want this function laid out the way the formatter expects, with no change in behaviour, messages or exit codes.

CliRender walks the arguments and, for --view, maps xy, xz, yz and zy to viewMode 0, 1, 3 and 5. For --projection it maps ortho and perspective to 0 and 1, and for --type it maps body, zone and material to 0, 1 and 2. Any other value goes to RenderUsageError with a message that quotes the bad value. Each of these chains is written with the statement on the same line as its if or else. When TGLUnit is not Ready, the function prints a long fprintf to stderr naming DISPLAY and returns 2. That call's arguments are aligned under the opening parenthesis. The formatter puts each branch body on its own line and breaks the fprintf right after the open parenthesis with a fixed indent, so the file keeps drifting from what it would produce.

The fix is a pure reflow. I could turn the chains into a lookup table or a switch, but that changes structure in a commit that should only change whitespace, so I'll keep the if/else chains. Braces around the single statements would also work, but the rest of the function uses brace-free single statements after if (!value(v)), so plain line breaks keep it consistent.

The edge cases are about not changing anything by accident. Every mapped integer must stay the same, including the gaps at 2 and 4 in viewMode. Every error string must stay byte for byte identical, including the quoted value. The concatenated string literals in the fprintf must keep their text and the trailing newline. The early-return paths, the `return 2` and the `display ? display : "unset"` fallback stay as they are.

No test needs to change, since behaviour doesn't. The new pixel tests for the scene that land alongside this skip when there is no GLX display, and they cover rendering rather than CLI parsing. A useful check is that the formatter leaves the file untouched after this edit. A CLI test passing each valid value, plus one invalid value for each option, would pin the mappings and messages if one doesn't already exist. That still needs a look.